When the map page cannot find an address and the bridge falls back to the online geocoder, the geocoder's own pacing and waiting hold everything up. A slow geocoder makes callers wait without getting an answer. The events run meanwhile can also start a second report run that then finds incomplete data. A geocoder that answers in time should still be used. A slow one should give way to the offline gazetteer's place within the caller's timeout. A late answer, or a bridge or geocoder destroyed during the wait, must never break anything.

Today `MapPageBridge::Geocode` clears `PageAnswer`, runs the geocode script and pumps `waitStep` until the page answers or `timeoutMs` passes. If the page answers with no position and a geocoder is set, it calls `m_geocoder->search(address, remaining)` and treats that as one blocking call returning an optional point. All the waiting happens inside the geocoder: it pauses to respect `MinIntervalMs`, keeps `kOfflineReserveMs` for the gazetteer, refuses to ask with less than `kLeastAskMs` left, and runs its own `QEventLoop` until the reply or the deadline. These are nested loops inside the bridge's wait, and the bridge cannot steer them.

The geocoder side is becoming asynchronous. Questions are paced by a single-shot timer and queued, with no nested loops, and `search` reports through a callback. So the bridge has to do the waiting itself. I keep the loop in the bridge's own `waitStep` style. I give the callback a `std::shared_ptr` to an `optional<optional<GeoPoint>>`. The outer optional means "answered at all" and the inner one means "found or not". An answer that arrives after `Geocode` has returned then writes into heap memory the lambda keeps alive, not into a dead stack frame. I don't try to cancel the question: the geocoder may still want the answer for its cache, and the shared holder makes a late answer harmless.

The loop runs while nothing has been found, the geocoder still exists, and the elapsed time stays within `timeoutMs - kGazetteerReserveMs`. The reserve of 150 ms moves here from the geocoder. The reason is the same: the gazetteer needs that time to answer before the caller's deadline. If the geocoder answered, its answer wins, including a definite "not found". Otherwise I ask `m_geocoder->place(address)`, which is probably the offline gazetteer lookup, and format the result through `positionAnswer`. If the page already used the whole timeout, the loop simply doesn't run and the gazetteer answers at once.

Destruction during the wait needs care on both sides. The bridge already returns an empty string when `self` goes away. The header comment now says so. The geocoder is not owned and can also vanish while events run, so `m_geocoder` becomes a `QPointer<MapGeocoder>`. The loop checks it, and the fallback skips `place` when it is gone, which yields `positionAnswer` of an empty optional. `setGeocoder` moves out of line, probably because the `QPointer` needs the complete type and the header only forward-declares it. The page flags live in the main window's state, which can go away before the bridge, and are then replaced by the map window's own. So `m_page` becomes a pointer with a `setPage` setter, and every `m_page.` becomes `m_page->`. This is mechanical across `Setmapg`, `CenterScript`, `RunScript` and `Geocode`.

Outside this file, the geocoder loses its event loops and the two constants. It gains the pacing timer, a queue and a destructor that disconnects and aborts pending replies. Callers that relied on the blocking `search` need a look. The reverse naming of foreign stops is probably one of them, since it should now fill stops from the gazetteer immediately.

Tests should pin a few things down. A geocoder that answers late must yield the gazetteer's place within the timeout. A geocoder that answers promptly must have its answer used, and its "not found" must not be overridden by the gazetteer. Destroying the geocoder mid-wait must not crash and must give the fallback result. Destroying the bridge mid-wait must return empty, and a later callback must touch nothing freed. At the report level, a stub geocoder answering after 1.5 s should leave foreign stops already named by the gazetteer. No answer should arrive before the report is ready, and a second run started meanwhile should come out complete.